Two GUI test files each carry their own identical copies of the parameter-table snapshot helper, the list of table combo-box names, and a small file-writing helper. The duplication should be removed and both tests should share one copy, so the copies cannot drift apart.

Right now this settings-file GUI test defines, inside its anonymous namespace, the kCombos array of six combo-box object names, tableSnapshot(), and writeFile(). tableSnapshot() collects column 1 of every row up to TAVIK7_Bediensoftware::ParameterRowCount (empty text for a missing item), each combo's currentIndex, and "x" or "-" for checkBoxLeadingPlus. writeFile() reports success only when the file opens and the whole byte array is written. Another test file holds the same three definitions, differing only in a comment. Any change to what the snapshot covers would have to be made twice.

I am moving them into the shared test header that already provides child<>() and connectWindow(). I am making them inline, and kCombos an inline variable, so that more than one test translation unit can include the header without duplicate-symbol errors. That header then needs QCheckBox and QFile included. The other test also needs to include it, and I should check that this file does too. Test behaviour should stay the same. The existing comparisons of table state before and after a change are what check this.